In the account window, querying the balance or changing the password blocks the whole interface until the account service answers, and a slow or dead service freezes the program. These requests should run in the background so the window stays responsive. A weak or wrong password should still be refused at once, without asking the service.

Today queryBalanceText and changePassword take the whole AccountState and call GetPage directly. TForm7 calls them on the user-interface thread, so the window hangs for as long as the request takes. To move the call onto a worker through the jobs runner, the function must not touch the shared account state. I will make both functions take a Credentials value that TForm7 copies on the UI thread, the uid, pwd and pageUrl they read. I prefer that to locking AccountState. The login functions get a similar split in their own file.

The local checks are the weak password and the old password not matching or the new one being empty. I will move them into a separate checkPasswordChange that returns a refusal or nothing. The form can then show a refusal straight away without starting a job. changePassword still runs the same checks first, so callers that use it directly get the same result. A test should pin down that a weak or rejected change comes back from the check without any HTTP request, and that changePassword's outcomes do not change. On the form, a second click while a job runs should be ignored, and hiding the window cancels what it waits for.